The Pegasus Mail backup, restore and restore-to-path routines each repeat the same index loop over the job's identities: skip the ones that aren't ticked, then read the name. This repetition is noisy and easy to get subtly wrong when a routine is edited. I'd like each routine to simply iterate the names of the ticked identities. Behaviour must stay exactly the same.

Today BackupPegasusMail, RestorePegasusMail and RestorePegasusMailToPath each run an index from 0 to job.IdentityCount, skip any index where job.identityTicked(i) is false, and bind n to job.Identities[i].Name. Only after that does each one do its real work. In backup that means IsSafeComponent, and in both restores it means CheckNameFromBackup followed by ExtractPrefix. The index itself is never used for anything else, so the loop header is pure boilerplate. I'll replace it with a range-for over a helper, TickedIdentities(job), that yields the ticked names in order.

Other client modules probably use the same pattern, so the helper likely belongs in a shared place rather than in this file. Its declaration still needs to be checked or added where the other client routines can reach it. The helper has to keep the current order and the ticked-only filter, because restore output paths and Fail messages depend on it. If it returns strings by value or builds a vector, binding const std::string& in the range-for is still fine, because the temporary lives for the whole loop. The `continue` statements in the backup and restore bodies keep their meaning inside a range-for. In the to-path variant the body is a single if statement, so the braces can go. A test should pin down that only ticked identities are processed, in their original order. It should also cover the cases where none are ticked and where all are ticked.